When the application exits while a procedure is waiting on the system clock, the wait reports that it finished normally. Every later wait also returns at once, so the procedure runs on with no pauses in a closing program. A wait cut short by exit should report failure, and every later wait should too.

Today `SystemClock::Attente` starts `completed` as true, and only the `aborted` signal handler sets it to false. But `QCoreApplication::exit()` also ends the local `QEventLoop`, and every later `exec()` returns at once. Neither handler runs in that case, so the wait returns true. The caller takes that as "the time passed" and goes straight to the next step. I reverse the default: `completed` becomes true only when the precise timer fires. A separate `aborted` flag records an `abortAll()`. If the loop returns with neither flag set, the only remaining cause is the application leaving its event loop. That can happen before aboutToQuit is sent, so I cannot rely on that signal. I set `m_shutDown` there.

The member, an `isShutDown()` accessor and probably an early return for a clock that is already shut down need checking in the header and the rest of the file. A test should call `exit(0)` during a long wait. It should check that the wait returns false, that `isShutDown()` is true, and that a second wait also returns false quickly. The test must run last, because the exit state lasts for the rest of the process.